Two things in the eye locator need fixing. First, the landmark model is read on the engine's thread when tracking starts. Until it is read, nothing else happens there, a stop has to wait for it, and the start of a video goes by unseen. The model should be read in the background and owned outside the locator, and a stop should never wait for it. Second, when a tilted face is looked at again straightened in the same frame, it should count as the same sighting seen better, gaze included, and not as a second separate sighting.

Right now the locator file does two jobs. It finds eyes, and it owns the landmark model. ModelPath picks IRISDET_MODEL or the Debian path. ModelFileTrouble and ReadModel check the file and read it through a descriptor opened as a regular file of bounded size. ReadFaceModel wraps errors in Catalan. LoadFaceModel keeps one shared copy behind a static mutex and reloads it when the path changes. The engine calls LoadFaceModel from makeTracker on its watch thread, so the first start blocks on reading a large file. A stop cannot cut that short, and the frames that arrive meanwhile are lost to tracking.

I want model ownership out of this file and into its own store, which can read in the background. The engine then asks the store whether the model is ready for ModelPath(), and it polls on a short interval while frames wait. Everything tied to loading leaves here: the includes for unistd, cstdlib, fstream, mutex and bounded_input, kDebianModel, and the declarations in the header. ModelPath is still called by the engine, so it has to live with the store. The Catalan messages and the bounded-read checks should probably move over unchanged, though the engine test's "model not found" text is handed in by its scripted tracker, not read from them. That needs a look when I write the store.

In the engine, a null tracker with no error now means "not ready yet", and a non-empty error means "never". The watch loop keeps asking until it gets a tracker, hits a failure, or sees running_ go false, and only looks for eyes when a tracker exists. Engine::Instance has to construct the store first so that it is destroyed after the engine thread that uses it. The engine test should pin three things. A stop during the wait returns promptly. A start while the model is unready reports no error. Once the model is ready, the frame that was kept waiting produces its point.

The second change is in Locate. Today, if the first pass measures a tilt at or above kStraightenFrom while the face was upright going in, it simply calls LocateOnce again and keeps whichever result has a Point(). I believe that second full pass treats the same frame as a new sighting. The followed face and the face tracker get fed twice for one moment in time. The observation from the tilted landmarks, gaze included, is probably what got recorded, and the straightened one only replaces the returned point.

Instead I want the retry done explicitly. Straighten the frame with the tilt just measured, reset tilt, and follow the face in the straightened gray image. Fit it, and if nothing fits, return the first result. If it fits, call followed.Relook with what was seen, so this frame's sighting is replaced rather than added. Then have faces learn the new landmark box and return Observe on the fitted face. Unlike before, the straightened observation is returned whenever the fit succeeds, even without a point. I accept that, because it is the better view of the same face.

Edge cases remain. If the face is lost after straightening, the tilted result still stands. Resetting tilt before Follow keeps a second straighten from happening in the same frame. Straighten also sets up the inverse transform that Fit presumably uses to map points back. Relook and Learn have to be correct as a replacement for one frame's sighting, which I should check against FollowedFace before relying on it.